The empty-folder and broken-link sweep removes things for good straight away, and all it reports back is two counts. A user can't see beforehand what it will delete, and afterwards can't tell what actually went. The sweep should be able to list exactly what a run would remove without touching anything, including folders that would only become empty once their broken links go. A real run should name each entry it removed, with a folder's contents listed before the folder. That lets the user review and confirm the sweep, or send the entries to the Trash instead.

Today the `Sweep` walks the tree from the leaves up. In each folder, `removeBrokenLinks` unlinks every broken link it can re-verify by inode and device and increments `counts.links`. When a folder's frame is popped, the code tries `unlinkat` with `AT_REMOVEDIR` on it relative to the parent fd and increments `counts.folders` on success. Whether a folder was empty is decided only by whether rmdir worked. Nothing records which paths went, and there is no way to ask what would go without doing it.

Callers now want to plan a sweep first: list the candidates, show them on the card, ask for consent or move them to the Trash. The header gains a `listOnly` rule and an `entries` list of `SweptEntry` in the counts, and I have to fill both here. I'll add a small `note` helper. It bumps the right counter and appends the path, so counts and entries always agree. Every place that used to count now goes through it, and a removal counts when either `listOnly` is set or `unlinkat` succeeds.

The hard part is emptiness in listing mode. If nothing is removed, rmdir can't tell me whether a folder would end up empty. A folder whose only contents are broken links, or sub-folders that would themselves go, still has entries on disk. I'll have `removeBrokenLinks` return how many links it noted, and carry that as `gone` in each `Frame`. When a child folder is noted, I'll increment the parent frame's `gone`. At pop time, in `listOnly` mode, `wouldBeEmpty` re-reads the folder through `files::readFolderAt` on its still-open fd and compares the entry count to `gone`. I have to do this before the fd is closed, so the check moves ahead of `::close`. Outside listing mode I keep relying on rmdir. It is the only trustworthy test there, since anything that appears meanwhile still keeps the folder. An unreadable folder counts as not empty, which errs toward listing less. Comparing counts assumes `readFolderAt` leaves out "." and "..". Probably it does, but that needs a look. The `mayRemove` check still runs before noting, so the listing respects the guard the same way a real run would. The root is still never removed, and its frame still gets its own link count.

Ordering comes free from the post-order walk: links are noted when a folder is entered, and the folder itself when it is popped. So a folder's contents always precede it in `entries`, which is what the header promises and what the trash/permanent-delete path will rely on when it replays the plan.

Tests should pin down several things. Listing-only mode leaves the disk untouched. It lists a folder that holds only broken links, and a nested chain that empties upward. It doesn't list a folder that still has a regular file. Entries in both modes put the contents before their folder, and the counts match the entries. A real run lists only what actually went. `mayRemove` refusals are respected in both modes.